When a device fails a probe, the exporter keeps nothing about it: the operator sees a metric flip and has no record of what happened. I want the exporter to remember the recent probes, and each device and module's last failure, with their logs, and to show them on its pages. This memory has to stay bounded on large fleets, and operators need to set it from the command line. --history.limit should take a probe count and --history.failures-bytes a byte budget in plain bytes or KiB/MiB/GiB. Bad values must be refused with a clear reason, and the help text must list both flags and the new endpoints.

The option parser already handles value flags such as --web.threads and --web.max-requests through ParseCount. That helper writes into an int against an int ceiling. TakesValue lists the flags that take a value, so both the `--flag=value` and `--flag value` forms work, and ApplyValue turns each value into its field of ExporterOptions or writes a one-line error. The history needs two new fields that are sizes, not ints. They default to 100 probes and 8 MiB in the options struct, and the history object is built from them at startup. This file has to parse them.

The probe count fits a plain size parser. ParseSize accepts only digits, never an empty string, and at most 13 characters, so strtoull cannot overflow before the comparison against `most` runs. For --history.limit the ceiling is kMaxHistoryLimit, which is 100000. I could widen ParseCount instead, but the byte budget needs values beyond int range (3GiB has to parse), so a size_t path is the cleaner choice. I'll keep ParseCount as it is for the existing flags.

The byte budget needs units. ParseBytes checks for the suffixes KiB, MiB and GiB, whose shifts are 10, 20 and 30. It strips the suffix, parses the number with a ceiling of 1 << (40 − shift), and shifts the result, so no budget ever exceeds 2^40 bytes. A value with no suffix goes straight to ParseSize with that same 2^40 cap. The suffix only counts when the text is longer than it, so a bare "MiB" falls through to the digit check and is refused. I'm accepting only the binary units, exactly as spelled. "8MB" is refused instead of being guessed at, and the error gives 8388608 and 8MiB as examples. Zero is valid for both flags and means keep nothing, which the usage text states for the budget and shows as the lower bound of the count. Leading zeros pass the digit check and parse as the number, which is harmless.

Beyond ApplyValue, TakesValue must list both names or the space-separated form breaks. UsageText needs entries for both flags with their range and defaults. The endpoint line should mention debug=true on /probe and the new /logs page taking target and module. The struct fields, the limit constant and the wiring into ProbeHistory and ServerContext belong to other files. Whatever constants the history class declares for its own defaults should probably match the struct's defaults, and I want to check that they do.

A table test should pin down the defaults with no flags, zero for both flags, the space-separated form with 100000 and 64KiB (65536), 3GiB as size_t(3) << 30, and a plain 12345. It should also refuse 100001, 8MB and a bare MiB, each with its exact error text. The usage test should also confirm that both flag names appear.